`with-handler` still cannot be compiled. Any use fails with "with-handler is not supported yet", so effect handlers cannot be written in the language even though `effect` and `perform` exist. I want `with-handler` compiled for real. Every malformed `effect`, `perform` and `with-handler` form should fail with a specific, readable syntax error rather than a generic one. Programs nested just under the compiler's depth limit, including the heavy `fn` and `match` forms, must compile without running out of stack. Programs nested past the limit should keep getting the "expression nested too deeply" error.

Right now the compile-error suite expects `(with-handler [E] 1)` to report "with-handler is not supported yet", under a comment saying such forms are reported until they exist. That placeholder has to go. Once `compile_with_handler` does real work, that input is still wrong, but for a different reason: it has no `:handle` clause. So its expected message becomes "with-handler requires at least one :handle clause", and the stale comment goes with it.

I plan to split the work the way the compiler's declarations suggest. `compile_with_handler` stays the entry point and delegates to a full version. `compile_handled_region` compiles the body under a given effect key. `compile_handler_fn_with_patterns` builds each clause's function from its op name, parameter vector and body. That keeps the shape checks in one place, ahead of any code generation, so every malformed input is rejected before anything is emitted.

Each layer of the syntax needs its own check and message. Starting with `effect`, an operation that is not a list, an empty list, and a qualified operation name like `a/b` each get a distinct error. For `perform`, the effect can be missing or can be something other than a symbol. `with-handler` has the most checks:

- too few arguments;
- an effect binding vector with more than one expression;
- a `:handle` clause that is not a list, is empty, or lacks params or body;
- an operation name that is not a symbol;
- params that are not a vector.

A `with-handler` naming an inline `(effect ...)` or a literal like `[1]` should get the same message. That message says only named effects are supported and tells the user to use `def` instead. I am choosing not to support local effects from `let` bindings for now, so the error has to explain that rather than fail in a confusing way. I want each of these pinned as a parameterised case with its exact text.

The second concern is depth. There is already a test that deep nesting fails instead of exhausting the stack. What nothing checks is the other side: that the limit in `vm::kMaxCompileDepth` is low enough for the worst recursive forms to still fit. Handler compilation adds more recursion, so that assumption gets weaker. I will include `vm/limits.h` in the test and build three forms programmatically:

- `if` nested `limit - 1` deep;
- `fn` nested `limit / (1 + kFunctionNestingWeight) - 1` deep;
- `match` nested to the same depth as `fn`.

The function-nesting weight reflects that `fn` and `match` bodies are probably charged extra depth per level. Dividing by one plus that weight puts those forms just under the point where they would be rejected. Each form compiles with a fresh `Compiler` and must succeed. The failure output shows the error, so a regression explains itself.

Other tests are affected. The reader's small-thread-stack test needs a bigger budget for unoptimised and sanitizer builds. Its 8 MiB figure goes to 32 MiB, because those frames are larger. The value-conversion code now uses `kMaxHostValueDepth` in place of `kMaxValueDepth`, which separates host-value depth from compile depth in the limits header. The tests that use it need the same rename. The language-file runner should also check that `vm.handlers` is empty after each form, so an installed handler that is never popped shows up as a dirty VM. Loading the prelude for `prelude_*.qv` files lets handler-based stdlib code be exercised there too.

I still need to look at where `kFunctionNestingWeight` is defined and make sure the test can see it, probably through the compiler support header.